Arithmetic errors such as division by zero or a non-numeric operand are raised as C++ exceptions, even when SIGNAL ON SYNTAX traps them. Programs that trap many such errors in a loop pay for that on every one. The arithmetic error should be passable back to the executor as a value, with the same message, operand detail and error number as before, so trapped errors stay cheap.

Right now raise_fault builds the error and throws it inside raise_error. It uses the fault's own detail if it has one, otherwise operand_detail naming the bad operand, otherwise the bare error. The executor's eval_binary falls back to eval_arith, which throws, so every trapped arithmetic error unwinds the stack. I want the executor to store the error in ExecState and return null instead. To do that it needs the RexxError as a value. I am moving the construction into fault_error, which returns the error, and raise_fault now just throws what it returns, so the thrown path gives exactly the same text. arith_error picks the left or right operand from f.operand and their names, and passes no operand when neither side is at fault. The same choice should probably match what eval_arith_general does.

Tests should check that a trapped error leaves the assignment undone, and that rc and sigl come out right in IF, SELECT, SAY, DO WHILE, inside functions and in INTERPRET. The detail "Variable "V" = "q"" must still appear. Without a trap the report and caret must stay the same, and a loop should count every error exactly.